The "two-then-end" fake reader script ends right after sending its second answer. So whether the parent has already asked it for a third file when it disappears depends on timing. The test for a reader found gone mid-request should behave the same on every run. The reader should end only once the third request has actually reached it, and before it takes that request up.

Today the "two-then-end" branch answers each request with an unreadable problem and bumps `answered`. When that count reaches 2, it closes `kLink`, notes "ended" and returns. That happens straight after `answer(a)`. harvo may or may not have sent the next request by then, so the test AReaderFoundGoneIsReadToItsEndThenReplaced covers a different situation from run to run. Sometimes the reader is gone before anything more is asked of it. Sometimes a request is left in flight.

I want the end to follow the arrival of the third request. So I'm moving the check up into the main loop, after the request is decoded into `asked` and before the `take_up` choice. The condition is `script == "two-then-end" && answered == 2`. It runs the same close, note and return as now. The answering branch then just increments `answered`. Doing it there, and not after the second answer, means the reader has read the request but never takes it up. That matches "ended from outside" and keeps harvo's view fixed.

The header comment for the script needs to say this. The test's description should say the file it ended on before taking it up costs nothing. The test should still check that the two answers are read, that a new reader reads the third file and the next, and that the log says "ended".